Gems never show up in the GL view. Whether a gem stands alone in the scene or sits among the objects of a tool preview, the renderer skips it, even though the renderer's documentation says gems are drawn. A gem should show its library prototype under the gem's own placement. Objects drawn after a gem must still get the matrix they would have had without it.

Today RenderObjectGL handles surfaces, meshes, blocks and Boolean groups, and any other kind falls to the default case, which draws nothing. Gems are among those. To draw one, I resolve the gem to its prototype and placement with ResolveGemInstance. That call takes a non-const pointer and nulls it when the library has no matching entry, so I use a const_cast and return early when no prototype is found. I could transform the prototype's points and normals by the placement myself, but a mirrored placement would then make me correct the normals by hand. If I multiply the placement onto GL's modelview instead, GL's normal matrix deals with the mirror. Changing the drawing context's matrix is also unwanted, because a preview has already set it. So I read GL's modelview back, multiply by the placement, draw the prototype, and load the saved matrix again. This needs a GL modelview-matrix enum next to the projection one, checked against the real GL value. A prototype that is itself a gem should also work, since every level saves and restores its own matrix.

The recording GL in the tests has to keep real modelview and projection matrices so that its GetFloatv read-back means something. The test sets a preview matrix, then draws a mirrored gem. It should check for exactly one MultMatrixf carrying the placement, one Begin, and a prototype normal that is left unturned. It should also check that the last LoadMatrixf matches the preview's, and that a gem with an out-of-range library index makes no GL calls.